The README's console examples are already checked against the real programs, but the examples in the talvenor-cli(1) manual page are not. Nothing catches it when a command there stops working, has a typo, uses an option that no longer exists, or relies on a file the demo folder lacks. I want the page's EXAMPLES section run as a reader would run it, one command after another on a fresh demo folder. It should fail whenever a command fails in a way the page does not expect. A reader who copies from the man page should get working commands.

Today the test file checks README.md's console examples: it parses them, runs each program, and compares the output with SameOutput, ignoring times. The manual page docs/man/talvenor-cli.1 is roff and gets no such check. Its examples also differ in kind. They show no expected output, and they build on each other: one creates the demo folder, later ones change files in it. Comparing output per command does not fit here. What fits is running the examples in order and checking that each one exits with the status it should.

First I need the examples as shell text. I'll add a helper in the shared example-reading code that takes only the .EX/.EE blocks inside the ".SH EXAMPLES" section. A ".SH" line ends the section, so example blocks under DESCRIPTION or SEE ALSO are skipped. It also undoes the roff escapes the page uses: \- to -, \(aq to ', \(dq to ", \e to a backslash, and \& dropped. Some lines only make sense on a reader's own machine, such as "cd /path/to/..." to their own game folder or "editor FILE". The helper leaves those out and keeps the rest. A unit test should pin this down with a small roff sample. That sample has examples outside the section and an indented .in block after a .PP. The expected script has exactly the two real commands, with quotes and dashes restored.

For the integration test I'd rather give the whole script to one bash process than run line by line. Pipes, quoting and `cd` must carry over between examples, just as they do when a reader pastes them. I use `bash --norc -c` to keep the environment predictable. HOME points at a temporary directory, because talvenor-demo probably writes to ~/velmora-demo. PATH starts with TALVENOR_BIN_DIR so the built programs run. The working directory is the temporary home.

Bash alone only reports the last command's status, so I need each command's status too. I'll put a shell function named talvenor-cli in front of the script. It calls `command talvenor-cli "$@"`, appends "status talvenor-cli args" to a log file, and returns the status unchanged. Then every invocation is logged, including those inside pipes and loops.

Not every non-zero status is a failure. diff and check exit 3 when they find what they report. One example imports into the demo's too-short SV09D.E5S and is expected to fail, with a loop reporting it. So I accept status 0 for any command and status 3 only for `talvenor-cli diff` or `talvenor-cli check`, which the second and third words of the log line identify. I accept status 1 only for a log line that ends with "import SV09D.E5S -". Any other status fails the test, and the message shows that log line and bash's stderr.

Two more guards. The script must not be empty, which catches a missing or renamed EXAMPLES section. The log must have at least 15 entries, so that a script cut short early still fails. The bash process must also exit 0. Its stderr goes into that failure message, so a missing binary or a shell syntax error shows up clearly. I give the whole run a 60-second wait.